The test Firebird server symlinks its character-set module, and every character set except the built-in ones then reports as "not installed". WIN1252 is among them, so tests that need it against this server fail. The server should have the full set of character sets available.

FirebirdServer builds its root directory by symlinking several entries from CartellaFirebird: UDF, firebird.msg, intl, lib, plugins and include. It copies plugins.conf and fbtrace.conf from ConfigurazioneFirebird. When intl is loaded through the link, only the built-in character sets work, and the rest, WIN1252 among them, show up as not installed. The likely cause is that the module resolves its configuration relative to where it really lives, not where it is linked from, but I have not confirmed that. In practice a real copy fixes it.

So I take intl out of the symlink loop and do a recursive fs::copy of the directory into the root, with a comment explaining why. The other entries stay as links, because nothing shows them failing. The new interruption test runs its destination through this server, and the fixture data should probably exercise WIN1252 text, so that test is what pins the fix down.